Spin boxes on message form pages never report changes. When a user edits a spin box value, the page is not notified the way it is for list selections and other inputs, so dependent state and handlers miss the edit. User edits should notify the page. Values the code sets programmatically should not trigger that notification.

Listen in CMessageFormPage connects each kind of widget to the notify callback. For a QListWidget it hooks itemSelectionChanged, but there is no branch for QSpinBox. A spin box edit therefore never reaches the page's change handling. The fix is to add the same kind of branch for QSpinBox, connected to valueChanged, so it matches the pattern the other widgets already follow.

The catch is that valueChanged fires for every change, including programmatic ones. SetPosition calls setValue, and SetRange calls setRange, which clamps the current value and can emit valueChanged too. The class already has a writing flag. Judging by the name, notify probably ignores events while it is set, but I need to check that. I'll wrap both setters in a QScopedValueRollback on writing so the flag returns to its old value even when calls nest. The progress bar branches sit inside the same scope, which does no harm. A test should check three things: a user-driven value change on a spin box notifies the page, SetPosition does not, and a SetRange that clamps the current value does not.